When `keybear --grab` is asked to save its picture into a folder that does not exist, it should not fail without a reason. It should end with exit code 1 and print to standard error a message that names the path and says the folder does not exist (不存在). Batch users and scripts need to see why nothing was written.

The grab path probably hands the file name straight to an image save and treats a false result loosely. A missing folder then gives no explanation the user can act on. I still need to look at how keybear's grab ends today. I want it to report the failure the way mecora's grab now does: a message on standard error and exit code 1, never a message box, because nobody watches the screen during a grab. The message should name the full path and say 不存在, so checking whether the target folder exists is the clearest cause to report.

The test runs the real program with `runProgram` and a path under a folder that surely does not exist at the root. It sets `QT_QPA_PLATFORM` to offscreen without overwriting it, so a caller's chosen platform still wins and no display is needed. The test pins three things: exit code 1, the path appearing in standard error, and 不存在 appearing there too.